Question banks exported by another program can carry question titles that contain NUL bytes, tabs, line feeds and other control characters, and sometimes a title is stored as a blob rather than text. When such a file comes in through a full import or a merge, those titles land in our bank unchanged. The title index then breaks or stops finding those questions. The wanted outcome is that, on both SQLite and the server engine and for both import paths, every control character in an incoming title becomes a blank. The title index should stay intact and find those questions by their words.

Today, importing a question bank copies `title` as it stands in the source. The full import has two routes. One runs a single SQL statement straight from source to main. The other reads the source rows one by one and feeds them through `BatchInsert`. The merge does the same: it builds a select over `s.` columns, then rebuilds each row with the kind remapped and inserts it. None of these routes touch the title. A title holding char(0) or other low control characters, or a blob, goes straight into `kx_question`. The full-text index is rebuilt from those titles and gets confused by them. A NUL truncating the text is probably the worst case. The questions then drop out of searches.

The fix is one rule applied on every path. Any code unit below 0x20, and 0x7F, becomes a space. I keep that rule in one C++ function, `TitleText`, for rows that pass through the program. A matching SQL expression, `titleTextSql`, does the same for statements that run inside the database. It casts to text and nests `replace(...,char(n),' ')` calls, so blob titles become text too. `QuestionTitle` uses `TitleText` as well, so titles made locally follow the same rule.

Placement differs by path. In the full import, the statement that copies the whole table leaves no row-level hook. So once `kx_question` is copied, I run an update on `main.kx_question`. It is guarded by `title is not %1` so only dirty rows get rewritten, and it runs before the index is rebuilt. In the row-by-row full import I find the title's position in the column list and clean non-null values. For a row I keep a null title null instead of turning it into an empty string. In the merge's select I use the SQL expression for the `title` column, and I also track `m_titleColumn` so the row rebuilt before insert goes through `TitleText`.

Cleaning both in SQL and in C++ is deliberate. The C++ pass covers the engine where the SQL `char()` form may not behave the same, or where values are carried as QVariants. The SQL pass covers text the program never reads itself. `TitleText` also replaces a lone surrogate with the replacement character and keeps valid pairs together. That matters because bad UTF-16 could upset the index just as much.

The test should cover sqlite and postgres, each with both merge and full import. One title holds NUL, SOH, TAB and LF between CJK characters. Another is the same kind of text stored as a blob. Each control character should come out as exactly one blank. A clean title must stay as it was. On SQLite, the FTS integrity-check must pass, and a match on the common word must find all three questions.